The soak run's random input is too narrow for the tools. It sends keys, typed text, clicks and pauses, but never a drag, a window resize, a held key, the window manager's close box, a very long pasted text, or a launch of Pixwright from the level editor. Those are the inputs the tools most likely break on, so they should be part of the mix, and each must still log and replay exactly from a seed.

The driver's command line should also stop guessing. A `--seed`, `--minutes` or other value that is not a proper seed or number should be refused with a message that names it. Today a typo can quietly become a different run.

Right now an action is one of four kinds: Key, Type, Click or Pause. Each kind writes itself as one log line through Line, and FromLine reads that line back. WindowManagerChord filters out key chords that the window manager would take. Both targets draw from the same small set of kinds. So the tools are never dragged across, never resized, never closed through the title bar, never given a key held down, and never handed a paste of thousands of characters. Pixwright, which is only reachable from the level editor's Tools menu, is never opened at all.

I'm adding the kinds Hold, Drag, Resize, CloseBox and Pixwright. Drag needs a second point, so SoakAction gains x2 and y2. Each new kind gets its own log form: "hold Left 800", "drag 3 0.100 0.200 0.800 0.900", "resize 0.500 0.400", "close box" and "pixwright". For replay to hold, FromLine has to accept exactly these forms and reject truncated ones. "hold Left" has no duration, and "hold 800" has no key. "drag 1 0.1 0.2" is missing its end point, "resize x y" is not numeric, and a bare "close" is not the close-box line. Fractions should be rounded to the three decimals the log keeps, so that a generated action equals its read-back copy.

Opening Pixwright means sending the keys "alt+t Up Return" as one Key action. A Key text can therefore hold several key names, and WindowManagerChord has to judge each name on its own. Otherwise "Up ctrl+alt+Left" would slip through because the whole string is not a chord. A small KeyNames helper splits the text. The menu keys themselves must not count as a window manager chord, since alt+t alone is neither ctrl+alt nor one of the alt chords the manager keeps.

The special actions should come at low rates, about five in a thousand for Pixwright and for long texts, so that a run of a few hundred actions still meets several of them. Pixwright and the long texts go only to the tools target. The game gets close box, drag, resize and hold, but not the editor menu or giant pastes. Long texts run from 1000 to 5000 characters with no newline, drawn from letters on the keyboard so xdotool need not remap keys. Drag end points stay inside the window, in [0, 1). A resize stays between 0.2 and 1 of the screen, so the window never collapses out of reach.

The command-line parsing moves out of the driver's main into a testable ReadSoakOptions, which returns either the options or an error. A seed must be decimal digits only and fit in 64 bits. That refuses "x", "-3", "12a", the empty string and 2^64, but accepts 18446744073709551615. Converting with something like strtoull would let a sign or trailing junk through and produce a run nobody asked for. Minutes must be a positive number, so 0 and nan are refused. Hang seconds must be an integer, so "2s" is refused, and pause milliseconds must not be negative. The target is game or tools only. A flag missing its value, an unknown flag and a missing --program are each reported, and the message always names the offending value or flag.

The tests should draw 20000 actions per target from a fixed seed. They check the per-kind counts, the tools-only kinds, and the bounds on long texts, drags and resizes. They round-trip each new log form, check that the malformed lines are rejected, and cover the multi-key chord check. Separate tests go through every refused option and its message, plus the extreme accepted seed and fractional minutes.